The registration windows, operators included, decide whether a save changes a stored record or adds one by looking in their hidden list of codes. That list only holds what the window read, so rows another counter adds since are missed. Every window should decide this the same way, from the stored data.

Today codigoexistenalista in Frmcadastrooperadores answers from the code list. That list is filled once and extended only by this window's own saves, so an operator code another counter stored meanwhile looks new. The shared rule in funcoesgerais::registroexiste is the fix. An empty code counts as no record. The code the window loaded counts as stored, even if it was removed since. The code the window proposed for a new record counts as new, so the insert's own check meets a clash. Any other code is read in the table. For the proposal case the window must remember what it proposed, so I add proposto_, set wherever a new operator's code is proposed. That matches the other windows.

I keep codigoexistenalista's name and its habit of leaving the code list on its last item, since its callers may rely on that position. I record the habit in its comment. Checking the list before asking the table would keep the stale answer, so the decision comes from the table. A test should cover three cases: a code typed over the proposal that another counter already stored is treated as stored; the untouched proposal stays new; and a loaded operator deleted elsewhere still counts as stored.